Placeable WMF files carry a bounding box in their header, and that box, not the window set by the records, says how the picture should be framed. Today the decoder seems to frame the drawing by its window. A metafile whose window is smaller than its bounding box therefore comes out stretched to fill the whole image when it should occupy only part of it. Placeable metafiles should be sized and framed by their header's bounding box, at its units-per-inch, so that drawings keep their intended placement and proportions inside the declared area.

The test helper placeableMetafile builds a placeable header from a single side. It uses that value both for the bounding box, written with 96 units per inch, and for the window the records set. Because the two always match, the existing tests, such as AMetafileIsDrawnAtTheSizeTheCallerNeeds, cannot tell whether the decoder frames the drawing by the header box or by the window. I suspect the decoder maps the window onto the whole output, and that is wrong whenever the two differ. The decoding side probably needs to change too: it should map logical coordinates so that the bounding box defines the output area, and the window only sets the logical extent of the drawing inside it. I still need to look at that code and confirm where the mapping happens.

In the tests, I give placeableMetafile an optional box argument that defaults to 0 and means "same as side". Every existing caller keeps its current behaviour without edits, and the header words that used side now use box. I prefer this to a separate helper because the record-building code stays in one place.

The new test pins down the framing. With a window of 200 and a box of 400, the image must be 400 by 400, because 400 units at 96 units per inch is 400 pixels. The red left half of the window must fill only x 0 to 100 and y 0 to 200, so I check for red at (40,40) and (90,190). Three points must be transparent: (150,100) in the window's right half, (40,300) below the window, and (300,40) to its right. If the drawing were stretched by its window, the pixel at (150,100) would be red and the test would fail. The points sit well away from the edges, so the test does not depend on rounding at the borders.